When a new connection is attached to its event loop, it is driven right away even if it has nothing to send, no buffered input, nothing to serve and is not finished. A fresh peer's connection should just register read interest and its deadline, then wait for its first bytes, rather than doing a pointless service pass.

Today attachOnLoop touches the connection, marks it attached, and, if the seat really attached, always calls drive. It passes platform::readable when TransportHoldsInput() is true and 0 otherwise. That call is there for output queued before registration or input a handshake left behind. For the common case, a freshly accepted peer that has said nothing yet, it is wasted work: it runs a service pass with no event just to end up waiting for readability.

I plan to keep drive only when there is a reason for it: WantsToSend(), TransportHoldsInput(), wantsToServe(), or finished(). finished() matters so a connection that already ended before attach still gets closed through drive. Otherwise I call updateInterest and updateDeadline directly. I am assuming drive would have ended by doing the same two things, which still needs a check, because skipping it must not drop the idle timeout. Tests should confirm three things. An idle fresh connection gets read interest and a deadline but no drive pass. Pre-queued output still gets flushed. A connection finished before attach is still torn down.